Several files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments sit at uneven columns. The code should match the formatter's output again so reviews show only real changes and automated format checks pass.

In the hover test fixture, the `Read` helper puts its whole body on a single line that is longer than the column limit. The `steps` table in `TheControlUnderThePointerIsHotAndShowsItsTooltip` has one initializer per line, which is not the layout the formatter produces. The same kind of drift shows up in the controls, browser, child-window, deletion-dialog and extraction code. There, calls either overflow the limit or are wrapped early, and trailing comments are aligned inconsistently. Behavior does not need to change anywhere.

I'll run the project's formatter and take its output as it comes. Hand-tuning each spot would just drift again. Re-flowing the step table is safe. The order and values of the entries stay the same, and so does the comment on the disabled `off` entry, so the test still walks the same sequence. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.